The class holding the player's keyboard bindings is called gamePad, and it sits in the shell beside the code that reads the key file. The name suggests a gamepad device, but the class only maps actions to keyboard codes, which confuses anyone reading the scene setup, the key file loader or the tests. The text file reader also lives under platform even though it is plain data parsing. Rename the bindings type to say what it holds and put the text file reader with the data code. Game behaviour must not change.

Today startScene calls bindPlayerKeys on o.pad to set the defaults: z, x and c, the arrow keys, and j for debug. It then reads the key file over those defaults and passes &o.pad to control.setup. The class is named gamePad and the field is pad. It does hold a name and the button and direction codes, but they are keyboard codes read from SDLK values and keys.txt, not the state of a controller. The header even has a padAction enum for "a control of a gamepad", so a real gamepad type could come later, and gamePad is the name that would clash. I'll rename the class so its name says it is a set of key bindings. I'll rename the variables along with it, so no leftover "pad" reads as a device. Keeping the old name behind a typedef would be less churn, but it would keep the confusion the rename is meant to remove.

The rename reaches further than this file. The shell header declares bindPlayerKeys and the sceneObjects field, and the key file header forward-declares the class and takes it in loadKeyFile. The checker tool builds a set of bindings to validate keys.txt. The key file tests and the control tests build and compare bindings. Their include lines change to the new header name. At the same time, every file that includes platform/textFile.h switches to data/textFile.h, since that reader parses files and is not platform glue. I'll need to check that the build lists pick up the moved files.

Nothing should behave differently. The "defualt" name string and the "Right is also" print stay as they are. The existing tests should pass with only the type renamed: a fresh set of bindings is named "Default" with zeroed codes, key file lines move bindings or are reported, and a missing file or a folder in its place leaves the defaults.